The render command and the program's own PNG picture export currently produce different images of the same window. The command draws the on-screen drawing, while a PNG saved from the program is the printed picture at the screen's scale. Someone rendering a model from the command line should get exactly the file they would get by saving it as a PNG in the program. Today the two can differ, so scripted output does not match what users save by hand. The command's output should match that PNG pixel for pixel, for every example model and when the program renders offscreen.

The tests for the render command compare the written file, after converting it with argb, against shell::drawing_image(window). They also require that the area inside the shell::kRenderMargin border be exactly the size of shell::drawing_extent(window). So the command is tied to the screen drawing, not to the picture the drawing-file code writes when the user saves a PNG. Those are two separate paths to the same content, and I want the command to produce what the file export produces. I don't want a near copy that can drift.

Rather than build a reference image in the test, I'll compare against the export itself. A small helper calls shell::picture_bytes(window, shell::PictureFormat::kPng) and decodes the bytes with QImage::fromData using the "PNG" format. The byte count is cast to int, as that call requires. Comparing through argb on both sides keeps pixel-format differences out of the check. Decoding real PNG bytes also covers the encoding step, which comparing against an in-memory QImage would skip. The render command itself has to switch to this picture path, so that code needs changing too. The tests need the drawing_file header.

The check that the inside equals drawing_extent's size has to go. The printed picture at screen scale probably isn't exactly that extent, and the pixel comparison already pins the whole image. The margin checks stay: the border is paper on the top and left, and the drawing reaches the pixels next to it. That still shows the output is cropped. Both the loop over every example model and the offscreen program test over series_rlc.bgf should compare against the decoded PNG.